Running trseq-setup with --help or --version on a machine with no display (a headless build box, an SSH session, a packaging script) fails before any text is printed, because the GUI is brought up first and cannot connect to a display. Those two requests should print their output and exit successfully without needing a display. Separately, stray positional arguments on the command line are silently ignored today. They should instead be reported as an error, with a pointer to --help and a usage-error exit status, so that typos don't quietly start the GUI with default settings.

Right now main constructs a QApplication as the very first step, before the QCommandLineParser ever runs. QApplication needs a platform plugin and a display connection, so on a headless system the process aborts inside that constructor, and --help and --version never get their chance. The help and version branches themselves are fine. They only depend on QCoreApplication facilities such as arguments() and applicationVersion(). The trouble is the order of construction.

The parser needs an application object to exist before it can read arguments(), so I can't simply parse first. Instead I'll do a cheap scan of raw argv for the exact option spellings that mean help or version. Those are -h, --help, --help-all, -v and --version, and the same list has to cover whatever the parser's help and version options accept. If one is present I build a plain QCoreApplication; otherwise I build the QApplication as before. Holding it in a std::unique_ptr<QCoreApplication> lets the rest of main treat both cases the same. For that reason the static calls switch to QCoreApplication, and exec goes through the pointer. setApplicationName and setApplicationVersion are static and can move ahead of construction. The scan is deliberately coarse: something like "--port --help" would pick the core app, but then the parser takes --help as the value of --port and reports no help, so the GUI path runs on the core app. So not everything that reaches the GUI path has a real QApplication.

For positional arguments, after the help and version checks I'll reject a non-empty positionalArguments() list. The error names the first offending argument, uses the same "see --help" wording as parse errors, and exits with 2. Tests should cover several things. --help and --version should exit 0 with QT_QPA_PLATFORM unset or no display. An unknown option and a stray positional argument should each give 2 and a message on stderr. --port should still prefill the combo box.